When a computer on the LAN floods the station's network port with datagrams, the program stops responding. The receiver reads and hands on everything waiting in one go, so a steady flood keeps the GUI from redrawing or taking input. No limit applies to the total taken from all senders together, either. The program should stay responsive under such a flood and cap the total rate of accepted messages. Datagrams dropped over the cap should be counted and reported in the same rate-limited notice that already covers the other caps. Ordinary station traffic and cluster bursts must still arrive.

Today readyRead calls ReceiveDatagrams. That function loops while hasPendingDatagrams is true and, for each datagram, checks the sender, strips everything from the first NUL byte, decodes the text and passes it to SplitFrames. SplitFrames splits the text into frames and chat text, at most MaxPiecesPerDatagram pieces, and then calls OnChat or OnMessage for each piece right away. The chat cap per second and the piece cap per datagram exist, but neither limits how long one call runs. The own-address list is also fetched once per call, before the loop, whoever the senders turn out to be.

Under a flood, datagrams arrive at least as fast as the loop reads them, so the loop never ends and the event loop never turns. A rate cap alone would not fix this. Capped datagrams still have to be drained from the socket, and draining thousands of them in one call is still a freeze. The work per event-loop turn needs its own bound. Since everything runs in one thread, I want bounded turns rather than a reader thread.

So I split SplitFrames into two steps. Split returns the pieces, and HandOn delivers one piece with the chat cap and repeat check it applies today. Each turn reads at most MaxDatagramsPerTurn datagrams and hands on at most MaxPiecesPerTurn pieces from a pending list, stopping after TurnMs. A zero-interval single-shot timer queues the next turn, so waiting events run in between. Pending pieces are handed on before the next datagram is read, which keeps arrival order. A global count per second, MaxMessagesPerSecond, counts each datagram's pieces, or one for a datagram that yields none. Once the count is reached, further datagrams are read with readDatagram(nullptr, 0) and counted as dropped unopened. The own-address lookup moves to the first sender that is not on loopback in a turn, because loopback senders never need it. SplitFrames stays as a direct path that splits and hands on at once.

Edge cases need care. A handler may start its own event loop, for example by showing a message box. That can fire readyRead or the timer in the middle of a turn, so an FInTurn flag makes any nested call return at once. A handler may also throw. A scope guard therefore clears the flag and queues the next turn whenever pieces are pending or the open socket has more. The readyRead handler skips its call if a turn is already queued, because the queued turn will serve it. Drops are counted in FTurnDrops across turns and reported only once the pending list is empty, so one notice covers a whole burst. Close clears the pending list, stops the turn timer and reports whatever drops are still counted.

Dropped needs a third count, which defaults to zero so existing calls stay unchanged. TellDropped needs a line for unopened datagrams, and DroppedDatagrams should be exposed. The header gets the new constants with a comment on why they suit normal traffic. Cluster commands relayed from the LAN will probably need their own cap in the cluster session, so a flood does not push all of them to the node.

Tests should send a flood from a separate sender and check that the longest gap in the event loop stays short. They should also check that a chat marker sent afterwards still arrives, and that the relayed command count matches the session cap and its drop count. The existing test that uses a thousand loopback senders has to advance the fake clock between sends. Otherwise the per-second cap would drop most of them and the test would no longer measure buffer memory.